User-facing messages in CadConnection are hardcoded Russian literals. These are the "start the graphics editor" notice and the "VBA macro not found" error, with its title. Qt's translation tools cannot see or translate them, so the application cannot be localized. They should become translatable like the messages elsewhere in the project, and the Russian wording should stay as it is today.

Today ConnectCad shows its "Запустите графический редактор…" notice from a QStringLiteral. RunCadMacro builds the missing-macro message by concatenating QStringLiterals around the macro name and the host application's name. lupdate skips plain literals, and a sentence stitched from pieces can't be reordered by a translator. So I route each string through QCoreApplication::translate with the "CadConnection" context. The code is a plain class, not a QObject, so tr() isn't available. One context per file matches the other files getting the same treatment, such as "CadAddIn" and "ProjectArchive". For the macro error I merge the fragments into one source string with %1 and %2 placeholders, filled via arg(name, hostName), so a translator sees the whole sentence. The caption "Ошибка запуска макроса VBA" also gets translated.

Edge cases: if hostName stays empty because the Try lambda fails, %2 just becomes empty, which is the same outcome as the old concatenation. The \r\n\r\n must stay inside the source string. The file may need a QCoreApplication include. A test should check that, with no translator installed, the prompter receives the same Russian text and caption as before.